The VM810 sheet prints the basal metabolic rate in kcal with one decimal place, such as "1673.0" or "597.5". The history and comparison reports do the same. A kcal figure with a tenth looks odd and implies more precision than the measurement has. The energy value should print as a whole number of kcal everywhere, so "1673", "598" or "4780", and a missing value should still print the usual no-value mark.

Right now the sheet's Energy() computes kcal_ from the truncated kJ value with KJToKcal and prints it through SheetNumber, which gives one decimal. The history column's Kcal does the same conversion and prints it with FixedOne, because its Whole flag is false. I want one conversion that both places share, which I'll call BmrKcal. On the sheet I'll print it with SheetInteger, and print kSheetNoValue when BMR is missing. The sheet test expects 2500 kJ to print as "598" and not as a truncated "597", so the integer formatting has to round. I need to confirm that SheetInteger rounds rather than truncates. The history table converts with int(v), which truncates, so I probably need to round the value before it reaches that point. kcal_ stays as it is because the scale marks still use it, and the mark counts in the test should not change.

In the history table, a single Whole flag can't express the WHR column, which wants two decimals. I'll replace the flag with a Decimals count, defaulting to 1. BMR, impedance, visceral and metabolic age get 0, and WHR gets 2. Impedance switches to ImpedanceMeasured so that an unmeasured impedance prints the missing mark. The tests should pin "1673", "1195", "598", "4780" and "- - -" on the sheet, and "1673", "512" and "1800" in the report PDFs.